Negated joins (not, and exists built from two negations) are slow when many facts block a partial match. Today every left token that arrives makes the join walk all matching right tokens only to count them. Every right token that arrives or leaves means rechecking the partial matches it might affect, and each recheck again runs a full scan. The join should stop at the first blocking fact and keep it, so a blocked match costs nothing more until that fact leaves. Printed memories must still show the same blocking counts.

The join node needs more than Add and Remove from its token memory, and Remove now answers only true or false. When a right token leaves, the join needs the token the memory actually held, because that stored copy is what a left match recorded as its blocker. So I make Take the real removal: it finds the equal entry, moves its IReteToken out, unlinks and frees the entry, and returns the token, or null when there is none. Remove becomes a thin wrapper that tests Take's result. The existing Add still files tokens.

The blocker search wants the newest tokens first and wants to stop early. ForEach and its companions visit oldest first and cannot stop, and that order matters where output order shows. So I add separate newest-first finders rather than changing those. They walk a bucket's Last/Prev chain, or a key's Last/KeyPrev chain. The visitor gets the token and the entry's Sequence, returns true to stop, and the finder returns true when it stopped. The whole-tree form goes from min(FHigh, BucketCount()-1) down to FLow, never below 0. That copes with a reset range where FLow or FHigh lies outside the buckets, as ForEach already guards. An index outside the buckets answers false.

I also expose LastSequence, the number of the newest filed token. I take it that FSequence counts from 1 as Add files tokens, that each TEntry stores its number, and that entries keep Prev and KeyPrev links alongside Last; I need to confirm Add and the entry type really maintain these. The join can then note the sequence of its last fruitless search and skip older tokens next time. I add <algorithm> for std::min. Tests should check that Take returns the held instance and not the probe, and that a failed Take returns null. They should check newest-first order within a bucket, a key and the whole tree, early stopping, and an out-of-range index. Finally, printed blocking counts should match the old counts.